The database parser handles damaged files poorly in several places, and it cannot say what went wrong. When a list record (mhlt, mhlp) declares a record count that is impossible, parsing just fails, and the log never shows the bad count. A record whose stated length does not carry the cursor past it can make the scan find the same record again and again, and a gap before a distant record can be searched once per byte. A string object whose stated length exceeds the object reads into earlier records. Damaged files should be rejected quickly, read no foreign bytes, and be logged with a clear, specific message.

Today OpenRecordList returns a bare qint32. It is -1 when the data set or list is missing, when the list is damaged, or when the count is more than the rest of the file could hold at smallestRecord bytes each. It logs missingList for a missing list, but an impossible count gets no message of its own. Callers also cannot learn the capacity, so they cannot check their own progress against it. I want it to return a small struct that holds the declared count (still -1 for missing or damaged) and the capacity. It also takes a countInvalid Msg, which is logged together with the count when that count is negative or above the capacity. A logCount helper formats a catalogue text that has a %d. Returning a struct is better than adding an out-parameter: callers read both values at once, and the -1 convention stays.

The second problem is in the loops that move the cursor by a record's length measured from where the cursor stood, not from where the record was found. If cursor plus length does not reach past the found position, the next search finds the same record again. If the record lies far ahead, it is found once for every byte of the gap, and each of those searches covers the whole gap. cursorPassesRecord states that condition, and a record that fails it counts as damage. lengthIsDamaged stays as it is, because it checks a different thing.

The third helper, ReadObjectString, reads the last stringLength bytes of an object. A negative stringLength gives an empty string. A stringLength longer than totalLength gives std::optional's empty result, because reading it would pull in the records before the object. For that reason the header now includes <optional>.

Every caller of OpenRecordList needs updating to pass a countInvalid message and read .declared. The catalogue probably needs new message entries. Tests should cover: a negative count, a count exactly at the capacity (accepted) and one past it (rejected and logged), a length that leaves the cursor exactly on the found position (damage), and a string whose length equals the object length against one that is a byte longer.